A browser front end showing the editor window has no way to tell what the innermost waiting prompt expects: a point, an entity pick, a selection, a drag, a dialog, typed text, or nothing. It also cannot see which keywords the prompt offers, or tell a new prompt from the same one waiting again. It needs all three to offer the right clicks, boxes and keyword buttons.

Today the header only exposes IsPromptActive, PromptDepth and InnermostReader about the waiting readers. InnermostReader tells prompt, dialog and question apart, and that is all. PromptScope pushes just the WaitingReader kind onto g_readers, so the kind of input a reader wants and its keyword list never leave the reader functions. I could widen WaitingReader itself, but other callers probably switch on its three values. So I keep it and add a separate PromptState query. It holds the input kind, the keyword string and a serial number. When no reader waits, the query returns kNone, meaning the Command: prompt.

The serial comes from a counter that goes up each time a PromptScope is built. That way a front end can tell a fresh prompt from the same one still waiting after an inner reader closes. PromptScope takes the input kind and a keywords pointer. The pointer must outlive the scope, because a jig changes its list while it drags. The scope keeps a parallel vector that is pushed and popped alongside g_readers.

The callers then need to pass their kind. Point prompts pass kPoint, acedEntSel passes kPick, and selection passes kSelection. acedGetDist passes kPoint only when there is a base point. Tests should pin down kNone when idle, the innermost reader winning when readers nest, the serial changing between prompts, and the keywords being reported as given.